The frontend test fixture's temporary program folder holds only the first picture set and the logo. Tests that need the second set's pictures have none to load. The fixture should also provide every picture of the second set, so frontend behaviour involving that set can be tested without real game assets.

Right now the FrontendTest constructor loops over FirstSetFiles() and writes a small one-colour picture for each into the img folder of the fresh temporary directory. It then writes a green 4 by 4 logo and hooks the event queue into the headless window. Nothing from the second set is written, so any frontend path that loads a second-set picture probably fails to find its file in these tests.

The simplest fix is to mirror the existing loop with SecondSetFiles(), which presumably lists the second set's names in the same way FirstSetFiles() does. I would write those pictures with the default colour, just as the first set's are. That list function still needs a look to confirm it exists and that its names do not clash with the first set's. The header comment should say both sets. A test should check that the second set's pictures load from the fixture's folder.